The duplicate-finding code calls Intel TBB directly for its parallel loops and its thread count: tbb::parallel_for, blocked_range and this_task_arena::max_concurrency. The same calls are spread across the search code and the snapshot build as well. Every file that wants parallelism is tied to TBB's headers and types. The project wants one engine-owned way to run loops in parallel and to ask how many threads there are, so the backend can be chosen or changed in one place. Duplicate results must stay exactly the same.

Right now file_records fills one FileRecord per snapshot entry with tbb::parallel_for over a blocked_range<uint32_t> with grain 1 << 14. find_duplicates takes its thread count from this_task_arena::max_concurrency clamped to at least 1, and runs its per-range work with the index form of tbb::parallel_for. Search and snapshot code use the same calls. I want all of them to go through one small engine/parallel.h layer with three calls: a range loop with a grain, an index loop, and concurrency(). Then no engine source includes TBB headers directly.

The range callback takes size_t lo and hi, not a uint32_t range. So I cast lo back to uint32_t for the loop variable, because EntryId and the entries index are 32-bit, and I compare it against hi. entry_count fits in uint32_t, so the cast is fine. The grain stays 1 << 14, so chunking should not change. concurrency() should keep the old guarantee of at least one thread, because find_duplicates splits work into ranges based on it. That guarantee needs a check in the wrapper itself. In find_duplicates each range writes only its own parts[r], so the index loop needs no other change.

Every other user has to move too: the search loops (one of them had a uint32_t index that now becomes size_t), the snapshot build's parallel sorts, and the benchmarks. The build should then link only where the wrapper is built. A test should check that duplicate groups and file records come out the same whether there is one thread or many, including an empty snapshot. It should also check ranges that are not a whole multiple of the grain, so the lo/hi bounds are covered exactly once.